The engine and test sources are formatted by hand and do not match the project's formatting style. Some statements are wrapped early, and some empty bodies and enums are laid out differently from one file to the next. The code should match the configured formatter so that later diffs stay free of whitespace noise and reviews can focus on real changes.

In FlashRunner the code behaves correctly, but its layout disagrees with what the formatter produces. The Device::dataChanged connect call with Qt::DirectConnection is split across two lines, the default constructor has an empty body spread over two lines, and the executeScript signature wraps its ScriptValues parameter. A wider line limit would keep each of these on one line, and the formatter writes an empty constructor body as braces on a single line. I will run the formatter instead of editing by hand, so that the result matches exactly what a later run would produce and nothing changes again afterwards.

The same pass also affects FlashScriptEngine's source and header and the FlashRunner test: include order, the expanded switch cases, the Outcome enum, and the rewrapped calls. Nothing about behavior changes: no connection type, signature or default value moves. The test for this work is that the existing suites still build and pass unchanged, and that running the formatter again leaves the tree untouched.